When a cell in the cutting-list grid is still being edited, the text typed into it is lost or ignored by project commands. Saving writes the list without it, and closing, opening another project or starting a new one can skip the "save changes?" question because the edit has not reached the list yet. A pending edit should count as part of the project: saved with it, and treated as a change when the user is about to close or discard it.

Right now the project commands (Save1Click, SaveAs1Click, SaveProject, ConfirmClose, ConfirmDiscard) read the parts' content and DocState without looking at the grid editor. The grid's own buttons, except AddStockBtnClick and AddDefBtnClick, call Grid->finishEditing first, but nothing outside the view does. So a half-typed cell is not in the cutting list when GatherProject runs. Also, DocState has probably not moved to a "changed" state yet, so the save question never comes up. FillCuttingGrid calls finishEditing itself. When it runs after a project is read or cleared, it can therefore push an editor's text from the old list into the new one.

I want the project commands to tell every part to commit first, without knowing about grids. So ProjectPart gets a virtual CommitEdits with an empty default, and ProjectCommands loops over m_parts. CutListView overrides it, probably by calling a new CommitGridEdit that wraps finishEditing. Its own buttons switch to that helper too, and AddStockBtnClick and AddDefBtnClick gain the call. The commit has to come before the DocState checks in ConfirmClose and ConfirmDiscard, because the commit itself may mark the document changed. Save1Click commits and then SaveProject commits again. That should be harmless, but it is worth confirming that finishEditing with no open editor does nothing. Since every command now commits beforehand, FillCuttingGrid can switch to discardEditing, so a stale editor is dropped rather than written in. Tests should cover these cases with an open cell edit: Save writes the typed value; close and new/open ask to save; loading a project does not carry the old editor text into the new list.